Every DBLookupCombo costs too much at construction time. Making the box editable also builds its list popup (frame and list view) and a completer over the model. On forms with many lookup boxes this is about a fifth of a window's opening, yet most of those boxes are never opened. The boxes should be cheap to create and should build these parts only when first focused, typed into, clicked or opened. Nothing a user sees or does may change: the shown name, how the list looks and what it lists, the current row, inline completion, and storing a picked row.

At present the constructor sets the model on m_combo and then calls setEditable(true). QComboBox::setEditable makes the line edit, and in doing so it also makes the popup container with its list view and a completer over the model. setLookup later calls setModelColumn(0), which builds the popup too. All of this runs for every lookup box on every window, even though most boxes are only ever displayed. That is why opening a window is slow.

I want the box to be editable without triggering that work. The approach is to make the QLineEdit myself and pass it to setLineEdit. The catch is that QComboBox's line-edit setup keeps a completer the line edit already has and otherwise makes its own over the model. So I hand the edit a throwaway completer just for the setLineEdit call and remove it right after. That completer is a single static one in InlineCompletion mode with no model. Inline mode matters because an inline completer watches no widget, so lending it briefly leaves no event filter or popup behind. I also give the edit the combo's palette, matching what setEditable does. The popup is made by the box itself as it first opens, with the same delegate, scroll bar and sizing setEditable would give it. I drop the setModelColumn(0) call: the model has a single column and the column is already 0, so it only served to build the popup early.

The completer still has to exist before the user relies on it. prepareForUse builds it the way an editable combo would: over the combo's model, parented to the line edit, case-insensitive, inline, on the model column. It does nothing if a completer is already present. I call it from the FocusTracker's enter callback before openForUse. I also call it from the event filter, for both the combo and its line edit, on FocusIn, ShortcutOverride, KeyPress, InputMethod, mouse press and double-click, and DragEnter. This check runs ahead of the read-only handling, so the completer exists even before the first keystroke or text drop.

Edge cases. A click on the arrow reaches the combo as a mouse press, so the completer is built before the popup opens. Tab followed by F4 goes through focus first. A box whose lookup DataSet is read only on use (setOpenOnUse) has to list its rows correctly the first time it opens as well. A read-only box still gets its completer on press, and only then are the events blocked, which is harmless. The header needs a prepareForUse declaration next to openForUse.

The tests need to establish two things. First, before any use, the box shows its row's group drawn exactly as a plain editable QComboBox would, with no QAbstractItemView among the combo's children. Second, on first opening, by Tab and F4 or by clicking the arrow, and with the lookup either open or read on use, the list shows the groups with the row's group current and drawn as the stock list. A row picked there must then be stored in the bound field.

The grid header changes elsewhere are a separate speed-up and do not affect this box.